The soak test's closing summary reports only the ratio of the launcher's memory at the end to memory at the start. That hides how many megabytes it grew, how much CPU it burned, and how often it was polled. The summary line should report all of these so a leak or busy loop is obvious at a glance.

Today the closing printf divides last.rss_mb by first.rss_mb, falling back to 1 when the first reading is not positive, and prints only that ratio. A ratio alone misleads. A small baseline makes a few megabytes look alarming, and a large one hides real growth. It also says nothing about CPU use, which is where a spinning wait loop would show up. I keep the ratio, guard included, for continuity and add the absolute RSS delta with a sign. I add CPU seconds consumed as last.cpu_s minus first.cpu_s, and the wall-clock time elapsed since start, measured with Clock::now().

I also print the poll rate as polls divided by elapsed. This is where the related change to how hosts wait for events matters, and the test host now answers wait_events_taken with true. This assumes the samples already carry cpu_s and that a polls counter exists and is incremented in the loop. If not, both need to be added. Elapsed should never be zero after the sleep loop, so the division is fine. A test should check that a steady run reports a small delta and a bounded polls/s.